The parameter-escaping helpers sit in a catch-all engine globals header, so lower layers and tests must depend on the engine just to escape parameters. That header also drags in unrelated declarations. Every user should include only what it actually needs.

The project-folder reader includes engine/QSGlobals.h, and as far as I can tell that is only for the parameter-escape routines. I am moving those routines into a services-level header, services/ParamEscapes.h, and switching every includer over to it. I am not keeping QSGlobals as a forwarding shim, because a shim would let stale includes linger and keep the engine-to-services dependency hidden. Whatever QSGlobals pulled in transitively stops arriving once it goes. This reader probably relies on plugin-name helpers that came through it, so it needs convert/PluginName.h included directly.

Other files hit the same problem. VariablesManager probably leaned on QSGlobals for LineReader and qsIni, and each of those will need its own explicit include. Before deleting QSGlobals I still need to check for any remaining includers. This is purely a reshuffle of includes, so no behaviour should change. The existing escape tests move with the routines and should keep passing unchanged. A clean build of every translation unit is the real check.